The convergence header says the reported row compares the coarse mesh's figure with the extrapolated value, but the default mesh is the medium one. Readers of the checks get a wrong idea of which mesh is judged. The documentation should name the medium mesh.

The file-level comment and the doc comment on TConvergenceFigure::Row both say the default mesh is the coarse one (f1). The figures f1, f2 and f3 come from meshes refined by a factor 2. The default run is the medium mesh, so the f2 value is the one that should sit next to the Richardson-extrapolated value. I still need to check that Row's definition really uses the medium figure. If it does not, the behaviour has to change alongside the comment, because a comment that matches neither the code nor the intent is worse than none.

Only the wording changes in this header. TRichardson, the Relative and Floor target, and Digits stay as they are. I will rewrite the top comment to say the medium mesh's distance to the extrapolated value. I will also change the Row comment from "coarse" to "medium". A test should check that Row reports the f2 figure's distance to the converged value, not the f1 figure's.